Two public declarations in this header, the read-only overload of ShowDuctSpecDlg and ShowPipeValveDlg, run past the project's line-length limit. The duct-spec and pipe-valve dialog sources are being brought to the same wrapping in the same pass. This header should match that layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares the dialog entry points in namespace RVN, each marked TQRVNBASEUI_API. Two of them sit on lines that are too wide. The ShowDuctSpecDlg overload that takes the circular and rectangular CTQArray<CTQDuctSpec> references is written on one line. ShowPipeValveDlg already wraps, but after showDnDependent, and its first line is still too long. The related dialog sources, CTQPipeValveDlg and CTQDuctSpecDlg, are being rewrapped the same way: break at the last parameter that fits and align the continuation under the first parameter. This header should follow the same rule and not be left as the one file that breaks it.

I will re-break both parameter lists at the limit and align continuation lines with the opening parenthesis. For ShowPipeValveDlg that moves showDnDependent to the second line, beside the defaulted db. I am not switching to one parameter per line, because the companion files pack parameters instead. Only whitespace changes. The parameter types and order, the nullptr default on db, the export macro and the doc comments stay the same. So there is no behaviour to test. The check is that callers still compile, the exported symbols do not change, and the formatter reports nothing left to fix in this header.